Holding Ctrl+V (or another Ctrl shortcut) in the code view on X11 pastes again and again, because the platform sends the key's repeats as ordinary release/press pairs. One physical press should run its shortcut once. A key let go while a message box had focus must not stay counted as held.

Today the main form passes only the key and modifiers to shortcuts_.keyPressed. It passes the key and the autoRepeat flag to keyReleased. CtrlShortcuts arms a shortcut on each Ctrl press and runs it on the letter's release. It trusts autoRepeat alone to drop repeats. X11 does not always set that flag. A held key can arrive as repeated presses with no release between them. It can also arrive as a release and a press carrying the same timestamp. Each of those looks like a fresh press, so the shortcut fires every time. I will pass event->isAutoRepeat() and event->timestamp() into FormKeyDown and FormKeyUp and on to CtrlShortcuts. There it can count a press as a repeat in three cases: it is flagged, the key is still held, or it matches that key's last release time.

A timestamp of 0 means the platform gave none, so it must never match. Tracking held keys brings a new risk. A key released while a message box has the keyboard never reaches us, so it would stay held forever. To handle this, I'll override changeEvent in the header and reset the shortcuts when the window stops being active. The unit tests should cover unmarked repeated presses, same-instant release/press pairs, and flagged and unflagged repeats mixed together. A later genuine press must still fire. A page test should hold Ctrl+V with X11-style repeats and paste only once.